The row length comparison table is built cell by cell with Qt formatting inside the window code. That rule is needed outside Qt too, because a web page version of the tool must show the same table texts. Both front ends should produce identical cells from one place in the core, so the desktop window and the web page cannot drift apart.

In showRange, each table row is assembled from a RowLengthResult. The cells are the length, the number of rows in the range (0 when there is no range), two placeholder columns, and predictedN with six width and two decimals. When a comparison exists, the placeholders become the fitted n and p. The moments, Cramér, Poisson and Montgomery total variation values are then appended, each through a local tv lambda using formatFixed(value, 4, 3). All of this returns QString, so a non-Qt build such as the emscripten page cannot reuse it.

I'll move the rule into model_text as a function that returns std::string cells. The window calls useSystemSeparator first so the separator stays the desktop's, then converts each cell with QString::fromStdString. The chart legend already goes through modelLegend in the same header, and the page sets a comma separator itself, which fits this split. The column loop still runs to columnCount, so results without a comparison must still yield fewer cells, and the loop has to keep handling that as it did before. A core test should pin down the exact cells for a result with a comparison and for one without, including the 0 rows for an empty range and the number formats.